The generator now writes manual pages under Pages/, but the preview step has no way to show how they look in the game. The only way to check a spread today is to run the game and page through the manual. I want the preview step to write one image per two-page spread at 1280 x 720. Each image should show the open manual as the game presents it: pages side by side in file-name order, sampled nearest at their in-game size, with the page arrows appearing only where turning is possible. Layout and legibility problems should be visible without launching the game.

The preview code already renders the desk from several camera positions and the two end screens. The desk and end-screen previews each build a 1280 x 720 `Canvas` and draw through a small `View` helper. That helper maps the 1920 x 1080 design space, with y up, onto the window at two-thirds scale around a camera x. Right now `View` is a struct private to this file. The new manual page generator works in the same design units, so it will probably want the same mapping. I'm moving `View` out to a shared header, likely `preview.h`, which this file already includes, so that both files use one definition. The new preview keeps using `View` unchanged; only its location moves.

The manual preview is one function, called once per spread. It puts the desk body underneath, then a black backing rectangle of 1625 x 1057 units over the middle. Then it draws up to two pages. Page `2 * spread` goes on the left, centred at x = -400, and page `2 * spread + 1` goes on the right at x = +400. Each page is 800 x 1032 units. I'm not routing pages through `DrawFrame`. The game samples pages with nearest-pixel filtering, and the generator makes them at exactly 534 x 688 for that reason. To match, I scale the page surface to its box by hand and set `CAIRO_FILTER_NEAREST` on the source pattern. Smoothing here would hide exactly the pixel-level legibility problems the preview is meant to catch.

The arrows reuse `UI/Manual_Next_Page.png`. The right arrow is drawn at x = 800. The left arrow is drawn at x = -800 with a negative width, so it comes out mirrored instead of needing a second picture. The left arrow appears only when `spread > 0`. The right arrow appears only when `2 * spread + 2` is less than the page count, meaning another spread follows. I pass the desk and arrows the same tint arguments the game-state previews use. Whether those colour values mean "no tint" in `DrawFrame` is something I should confirm against its tint handling.

The page list comes from reading `dir + "/Pages"` and sorting by file name. That matches the generator's ordering: the numbered pages come first, and `ManualBlankPage.jpg` sorts after the digits. If the count comes out odd, I append the blank page so the last spread has a right-hand side. I use the `std::error_code` overload of `directory_iterator` so a missing Pages directory yields an empty list and no manual previews, rather than an exception that would also lose the desk previews. A page that fails to load is skipped. Its side of the spread stays black, which is easy to spot.

Other changes go with this. The new manual generator registers last among the picture groups, because its diagrams are drawn from the desk pictures. The preview step needs those pages to exist first. It also needs `<filesystem>`, `<vector>` and `<algorithm>`. I still need to check that the shared `View` keeps its default `camY = 0` and `k = 2/3`, because `View{cr, 0}` relies on them.

For testing, I want a run on a generated asset tree to produce `preview-manual-0.png` onward, one file per pair of pages. Spread 0 should have no left arrow and the last spread no right arrow. An odd number of pages should end with the blank page on the right. Page pixels should appear blocky rather than blurred. A tree with no Pages directory should still produce the end-screen and desk previews and report success.